On the securities sheet, the day, month and year fields for both dates accept the same number input as the price fields. They should accept whole numbers only, as the year and month fields on the loan and instalment sheets should too.

In the WertPapierBlatt constructor, the date edits R_tt1, R_mm1, R_jj1, R_tt2, R_mm2 and R_jj2 get onChange and onKeyPress handlers. Nothing sets what kind of number they hold, so they probably fall back to the default Edit behaviour. I assume that default is a decimal amount, which suits R_Kaufpreis but not a date part. A day or year has no fractional part, and letting one through only invites bad input. The Edit class already has a zahlenart setting with a Ganzzahl value, so I set it here instead of filtering digits in each R_*KeyPress handler.

I loop over the six date fields rather than write six assignments. The same fix goes into KreditBlatt for K_Jahre, K_Monate, K_Gesamt_Jahre and K_Gesamt_Monate, and into RatenBlatt for S_Jahre and S_Monate. A test should check that these fields reject a decimal separator, and that Kaufpreis and the interest fields still accept one.